When a problem is saved in the editor, the picture file written into the problems folder is always re-encoded as a bitmap, even when the file the user picked is a perfectly good JPEG or PNG. That throws away the original file, makes the store larger and loses what the user actually chose. The saved file should keep the exact bytes the user picked whenever they can be kept. The pixels read back from the store must still be exactly the picture the editor showed. That includes a phone photo turned by its EXIF orientation, and the case where the file on disk changed after it was shown.

Today saving a problem writes the picture as a bitmap in every case. The existing test for an empty picture in the problems folder checks that the stored file starts with "BM", even when the chosen picture was a plain JPEG. That guarantees the stored pixels match what was shown. But the user's original bytes are discarded, the file grows, and there is no reason to do it when the source is already a format the viewer reads. I want to keep the picked bytes as a rule and fall back to a bitmap only when I must.

The fallback has two triggers. The first is a format I don't want in the store: a PPM, even one named with a .jpg extension, should still become a bitmap. The second is a file that no longer holds what was shown, for example one replaced on disk between showing and saving. Copying it then would store a different picture than the user confirmed, so I write the pixels that were shown instead. A PNG named .jpg is readable as it is, so I keep it byte for byte. A JPEG carrying an EXIF orientation is the tricky case. The editor shows it turned a quarter, so a 40 by 30 source appears as 30 by 40. The stored bytes stay the original ones, and reading them back through CitestePoza must produce the same turned image. Re-encoding here would lose the orientation tag or turn the picture twice.

The rest follows from that. The empty-picture test now expects the stored bytes to equal the JPEG it was given, not a bitmap. The test file moves from the old drawing-surface header to platform/Panza.h, since the surface type is being replaced by Panza across the viewer and the main window. Those other call sites probably need a look as well.

The test should build a JPEG with a small hand-made EXIF block carrying orientation 6, plus PNG, PPM and a JPEG swapped out after display, all with .jpg names. For each case it should check the shown size, whether the stored bytes equal the source or start with "BM", and that the read-back pixels equal the shown image in RGB32. It should also check that no message was raised to the user.